The game's messages to the player come with inconsistent window titles. Some dialogs are titled "info", some "ERROR", and others carry the name hard-coded in Russian. Problems with sound files also turn up at odd moments, scattered across the game. Each missing or unplayable music file interrupts play whenever its track loads, sometimes more than once.

Every message box should be titled with the game's own name. A bad sound file should be reported once, at start-up, before the menu music loads, and the game should then carry on quietly without that sound. That way a player hears about a problem at a sensible moment and is not nagged about it later.

In the settings form's start handler, Button1Click, every message box passes a literal title. The DirectX failure uses "info". The resolution, intro-model and InitSound errors all use the hard-coded Russian game name. The same handler loads the menu music later, through InitSound and the sound code. There, dLoadSound raises a SaveInfo box titled "ERROR" every time a channel is loaded from a file that is missing or cannot be rendered. CloseRequested also shows an error when LeaveBoxScreen throws, again with a literal title.

I will replace every literal title in this form with GameName() from core/player_message.h. That puts the name in one place where it can follow the language setting. The other files get the same treatment for their titles, and their stderr prints move to TellPlayer.

For sound, I will call ReportSoundFiles() from sound/sound_check.h once in Button1Click. It goes after the vsync option is taken and before InitD3D and InitSound, so it runs ahead of any music load. dLoadSound then returns early and silently for files that SoundFileLeftOut marks. I prefer checking at one point over removing SaveInfo from dLoadSound, because a missing file still deserves one clear message. A check before the menu music is the first moment the player can see a dialog about it, yet it still comes before anything plays.

Ordering is the edge case. If the check moves after InitSound, the menu track's failure would be shown twice. I also need to confirm that ReportSoundFiles is safe before a device exists, since it may use g_d3d->MessageBox.

Tests should pin down three things:
- a missing sound file yields exactly one message, at start-up;
- a later load of that file shows nothing and leaves the channel empty;
- every dialog's title equals GameName().